The number formatter writes scientific notation in two places: the plain form, used for numbers too large or too small to show in fixed places, and the General format. Each path has its own copy of the same mantissa-and-exponent code, differing only in how many significant digits it keeps. Any fix to that formatting, such as to the decimal separator, the trimming of trailing zeros or the exponent width, has to be made twice and can drift between the two. The scientific text should be built in one place so both forms stay consistent, with unchanged output.

Today NumberFormatter::plain and NumberFormatter::general each switch to scientific notation past a power threshold. plain does it when power is at least 15 or below -4, and general when power is at least 11 or below -9. Inside each branch the code is the same. It calls scientificParts for a mantissa and exponent, chops trailing '0' bytes while more than one digit remains, writes the first digit, and adds m_decimal and the remaining digits only if any are left. It then appends 'E' and exponentText(p, 2, true). The only differences are the digit count passed to scientificParts (14 for plain, 5 for general) and nothing else.

I am moving that body into a small free function in an anonymous namespace. It takes the Decimal, the digit count and the decimal separator, and returns the unsigned text. Each caller keeps its own threshold test and prefixes its own sign. I am not making it a member, because the only state it needs is m_decimal, and passing that in keeps it a pure helper next to scientificParts and exponentText. I am also not merging the thresholds. They differ on purpose, and folding them into the helper would hide which form is which.

There are edge cases to keep as they are. A mantissa that trims down to a single digit must still print without a separator, as in "1E+20". The trimming must stop at one digit, so a mantissa that is all zeros still gives one character. The sign stays outside the helper, and the zero and non-finite early returns in both callers stay ahead of the branch. The thresholds themselves are unchanged.

A test should pin down the output of both forms at and around each threshold: large values, small negative powers, a value whose mantissa trims fully, a negative value, and a non-default decimal separator. That shows the shared path really matches the two old copies character for character.